The strength check halves the luma plane with its own hand-written eight-tap filter and its own edge clamping, separate from the resampling code the engine already has. That means two implementations of the same Catmull-Rom halving that can drift apart, and the check may not be measuring against the same downscale the rest of the engine produces. The halving in the strength check should come from the engine's shared resampler, with the same kernel, so that there is one definition of how a picture is halved and the check's sums match the rest of the engine.

Right now `StrengthCheck::Halve` walks its chunk of half-size rows. For each row it sums eight source rows, from 2i − 3 to 2i + 4, weighted by the `kHalving` table and clamped to the plane's height, into a `column` buffer. It then runs the same eight taps across that buffer, clamping at the width, to fill the half-size row. The table is Catmull-Rom stretched to twice its width. The engine already has a resampler that builds these weights per output position, so this duplicates it, and the edge behaviour (replicating the border pixel through `std::clamp`) is whatever this file decided rather than whatever the resampler does.

I'm replacing the table with two `Contributions` objects from `engine/Resampler.h`, built with `Kernel::CatmullRom`. One goes across, from 2·w to w, and one goes down, from 2·h to h. Both are built in the constructor once `m_half` has its size. The header gets the include and a `std::unique_ptr<Contributions> m_across, m_down` pair. In `Halve`, the vertical pass reads `First(i)`, `Taps()` and `Weights(i)` from `m_down`. It initialises `column` from the first tap instead of zero-filling, so it makes one fewer pass. `m_across->Apply` does the horizontal pass straight into `m_half.Row(i)`. I'm keeping the separable column-then-row order so the per-chunk cost stays about the same and `HalvingPixels` probably needs no change. I'm not writing a loop over `Weights` for the horizontal pass too, because `Apply` already exists for that.

Sizing the contributions to 2·w and 2·h rather than the luma's full width and height matters for odd dimensions. The halving covers the picture's even part, so source taps should stay within 2·w columns and 2·h rows of the luma. I need to check that `Contributions` keeps `First(i) + k` inside that range at the borders, probably by renormalising or clamping. The border values will probably differ slightly from the old replicated-edge result, and that shifts the border sums a little.

A test should check that a constant plane halves to the same constant everywhere, including the edges. For a smooth interior ramp, the result should match the old eight-tap result away from the borders. Odd widths and heights should read nothing past the even part and stay in bounds, and sizes near `kSmallestHalf` are worth including too.